The upload-files window lets users drop files onto it to add them to the file grid. It does this with its own drag-enter, drag-move and drop handlers and its own helper that adds a file to the grid. Other pages that keep a similar file grid would need to copy the same handling to support dropping files. I want the drop behaviour to work the same as it does now: accept only drags that carry usable paths, bring the window forward, and add each file under the application's error protection. It should also be reusable, so this form no longer carries its own copy.

Right now TfrmArquivosUpload prepares the grid with TArquivosLista::GradePreparar and calls setAcceptDrops(true). It then overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the proposed action only when TArquivosLista::CaminhosSoltos returns paths. The drop handler does the same check, then calls activateWindow and raise. Inside TAplicacao::Proteger it loops over the paths and calls ArquivoIncluir, which only forwards to TArquivosLista::Incluir. None of this depends on the form itself, only on a widget and its grid, so virtual overrides are the wrong place for it.

I'll move it into a small QObject, TArquivosSoltura. It is parented to the page, prepares the grid, enables drops on the page and installs itself as an event filter on the page. With an event filter, any page can get the behaviour in one constructor line and needs no subclass hooks. A mixin base class or a shared free function would still leave three overrides in every form. The filter only handles DragEnter, DragMove and Drop aimed at the page; everything else goes to QObject::eventFilter. When no paths are found it returns true without accepting, so the drag shows that it cannot land, which matches the old behaviour of not accepting. On drop it repeats the activate, raise and protected include loop.

The form loses its override declarations and ArquivoIncluir, so its header needs those removed. The QDragEnterEvent and QDropEvent includes leave the form, and the helper's file includes QDropEvent. Arquivos() still reads paths through TArquivosLista::Caminhos. A test should check that a drag with no paths is refused, and that dropping several files adds each one to the grid.